The zip and platform sources sit in per-area folders, but their includes still name headers by bare filename. That works only because of flat include paths and hides which area a header belongs to. Includes should be qualified by area, and formatting should follow the project's current style.

The journal source includes SafeSave.h, ZADirManager.h, ZAExcept.h and ZAStreamIO.h by bare name. That resolves only while every header folder sits on the include path, and it hides that SafeSave belongs to the platform code and the rest to the zip code. So I qualify each include with its area prefix, platform/ or zip/, here and in every file that does the same. That covers ZADirManager's own source, the update commit source and the zip test support. The local header ZACommitJournal.h stays unprefixed next to its source. The build probably needs to expose the folders' common parent, which still needs a look.

In the same pass I reflow the code to the wider column limit. In Write, the text assembling the tail, position, size and entries lines becomes two lines, with the same content and order. This is layout only, so nothing changes in behaviour. The test is that the project builds with the qualified includes and the existing journal and archive tests still pass.